On the GTK backend, pages never hear when their window is moved or resized, so window move and resize events never reach them. The host also loses track of the always-on-top state once the window manager changes it from its own window menu. Pages should be notified of position and size changes, and always-on-top should stay accurate.

Today HostWindow holds the page bridge state and its queue of pending scripts. Nothing listens for configure-event, so a move or resize never reaches the page. Keep-above is set once at creation with gtk_window_set_keep_above, and I can't read it back on X, which keeps no record of it. So I'll store keep_above on HostWindow. It gets set from options.always_on_top at creation and updated from window-state-event whenever GDK_WINDOW_STATE_ABOVE appears in changed_mask. That covers the case where the window manager toggles it from its menu.

For geometry, I'll add a window_configured(HostWindow&) method on GtkHost, called from a configure-event handler that returns FALSE. The handler is connected before GTK's own, so GDK already has the new size stored when it runs. One configure-event can carry a move, a resize, both, or neither. I'll keep the last reported Point and Size as optionals so the page hears only what actually changed, and an empty optional means nothing has been reported yet. find() moves to public because other code probably needs to resolve a window by label. It is main-thread only, and the returned pointer stays valid until the window's destroy signal. Tests should check that a move alone emits only a move event, that a repeated configure with unchanged geometry emits nothing, and that the first configure reports both position and size.